Stream names come from the service as raw Windows-1250 bytes, but the player and the now-playing description treat them as already-decoded text. That round trip is lossy and scatters conversions around. The stream name should stay as the service's bytes from end to end and be decoded only when it is shown to the user, for example as the MPRIS track URL or in an error message. A Czech name such as "Píseň" should still display correctly.

Today TStreamPlayer::Open, OpenAhead, takeFollower and startStream all take the name as a QString. Open only turns it back into bytes with Windows1250::encode when it hands it to the opener. StreamNames does its extension and URL checks on QString, and NowPlayingTrack::describe copies the QString straight into track.url. The name really is a byte string from the service, though, and each decode-then-encode is a place where a letter can fail to survive. I want the name to stay a QByteArray through the player and StreamNames. The places that present it to a person then call Windows1250::decode: the fault and open error messages, titleFromUrl, and describe. Comparing extensions becomes plain byte comparison, such as upper against ".ASF". Keeping the QString interface and decoding at the edges would leave the lossy encode in place, so I am not doing that.

describe therefore takes a QByteArrayView, and its header pulls in QByteArrayView. The MPRIS lambda in TFormMain has to pass QByteArray() as the fallback when there is no player. The NowPlayingTrack tests now pass the name as QByteArrayLiteral and compare url against the same literal. That still works for ASCII because decoding ASCII bytes gives the same text. The StreamNames tests should pin down the non-ASCII case. A single 0xED byte must decode to "í" in a title. An extension must keep the raw byte 0xC8 rather than an upper-cased decoded letter.